The search uses single shared scratch state: one root move list, single scratch slots, and the stats counters. An event hook that fires during a search could call back into `computer_play` or `evaluate_move` and silently corrupt that state. Re-entering the search from an event handler should be caught loudly in debug builds instead of producing garbage moves or scores.

Right now `computer_play` clears its result and then searches. Along the way it handles events through `event_hook`, tracking `searched_at_last_pump` against `stats.moves_searched`. `evaluate_move` builds a `BoardTree` and calls `score_move`. Neither checks whether it is already running. The scratch lists, such as `root_list`, are file-level singletons, so a handler that starts a new search in the middle of one would overwrite them under the outer search. I want a hard failure at the point of entry, not corruption that shows up much later.

I plan a small RAII guard that asserts a bool flag is clear, sets it, and clears it in its destructor. Because it clears on scope exit, early returns and exceptions are covered too. I'll keep two flags, one for `computer_play` and one for `evaluate_move`. That way a top-level `evaluate_move` call alongside a search is not refused, but a nested call to either entry point is. The guard is non-copyable so the flag can't be released twice.

Since this is an `assert`, release builds don't check anything. The real contract is the comment saying handlers must not re-enter, and whether the scratch slots are truly shared between both paths still needs a look. A death test in a debug build should install an event hook that calls `computer_play`, or one that calls `evaluate_move` from inside `evaluate_move`, and expect an abort. Plain sequential calls should still work.